Prompts that go through the shared modal-prompt helper can open larger than the screen, which pushes their buttons out of reach. Custom-button questions also have no way to pick which button Return presses. The close confirmation in the operator's questions dialog should default to "No", so that a Return pressed out of habit does not end the session.

Today ModalPrompt::exec hands the dialog straight to dialog->exec(), or to the scripted path, without looking at its size. ModalPrompt::question adds the buttons in order and never sets a default, so Return lands on whichever button QMessageBox picks. I want exec to fit every dialog to the screen before it shows, and I want that to be the one place it happens, so every caller gets it. The ScreenFit::fit helper takes a target size. If a dialog was resized explicitly (WA_Resized), its own size is what it wants. Otherwise its sizeHint is. I call ensurePolished first so the hint reflects the style.

For question, I add an int defaultButton parameter that defaults to -1 and is declared in the header, so existing callers compile unchanged. I look it up with added.value(), which returns null when the index is out of range, and pass it through qobject_cast to QPushButton. When the index is -1 or invalid, nothing changes. closeClicked then passes index 1, the "No" button. A test should check that the close confirmation defaults to No and that no dialog is left unanswered.